WALL, THING, ACTOR, REGION, TEXTURE and PALETTE blocks are only recorded as a list of statements today. Nothing resolves a texture's BMAPS, reads a palette's PALFILE or RANGE, or checks that a wall or region names a real texture. Scripts that reference missing bitmaps or textures therefore pass without complaint, and later code has no usable records. These blocks should be filled as they are parsed, with checked references, so that a bad reference fails at the line where it occurs. The existing error-case tests still have to show each redefinition error on the right line.

Right now block_map_object, block_region, block_texture and block_palette open a generic block and keep the statements. Redefinition rules use has_statement: an object can be redefined until it has a TEXTURE, and a region until it has FLOOR_TEX or CEIL_TEX. Because nothing checks what a TEXTURE names, the error-case table gets away with scripts like "WALL w { TEXTURE t; }" where t and its bitmap b are never declared. I am moving these kinds into their own definition code with real records: MapObject, Region, Texture and Palette, declared in a world header. Texture then holds frames that point at Bmaps, and Palette holds colors and ranges. After that, those old error strings would fail early on an unknown name, not on the redefinition they are meant to test.

For that reason each of those error cases has to declare what it uses. They need a BMAP b from wall.pcx and a TEXTURE t using it before the WALL, ACTOR or TEXTURE that gets redefined. The point of the test is that there is one error, on the last line, and then the parse stops. Any extra failure on an earlier line would break that. The region case now sets both FLOOR_TEX and CEIL_TEX. It uses a texture built from a new 4×4 square.pcx, because a floor texture probably has to be square, the way the full script's floor.pcx is. That means the fixture registers square.pcx.

Elsewhere, the full-script test gets its own floor texture and a pal.pcx with a palette, and it checks frames, colors, ranges and the kObj flag names. The error table should keep pinning the kind of each error and its line number.